Opening a drawing that holds a very large old-style POLYLINE, such as a polygon or polyface mesh with millions of vertices, takes too much memory. The entity's view reads the whole POLYLINE and all of its followers into one string, then parses every VERTEX into tag views and keeps all of them at once. Peak memory grows with the size of the mesh, and it can be many times the size of the text. Such entities should be faceted while holding only a bounded amount of vertex text and tags in memory at any moment. Small polylines should behave exactly as they do now.

Today viewFromPlan reads plan.length bytes, which is the POLYLINE's own text plus every follower's. It parses the own part and then walks plan.followers in order. Each VERTEX it meets is parsed onto view.storage with the vertexGeometry filter, and its end is recorded, so that splitAt can later cut storage into the entity's tags and one TagSpan per vertex. Builders such as buildPolyface and readVertices then loop over entity.vertices. For a huge mesh, the full text string and the full TagView vector are therefore alive together for as long as the view lives.

The fix I want is to keep the vertices in the file once a POLYLINE is large. When the plan has followers and plan.length is greater than a threshold, streamFrom, viewFromPlan should read only plan.ownLength bytes. It records the source, the offset of the first follower (plan.offset + plan.ownLength) and the follower list in a StreamedVertices on the view, and leaves vertices empty. splitAt still runs, but with no vertex ends, so tags covers the own record only. I could make builders re-read the records through viewOf. A walker type is cleaner, though: VertexWalk yields either the in-view spans or the streamed ones, so builders call one API whichever way the view was made. That lets buildPolyface and the polygon mesh path move off entity.vertices onto the walk, and readVertices becomes a callback-style forEachVertex that never copies every record up front.

To do this, parseInto has to take a std::vector<TagView>& rather than an EntityView, because the walker parses into its own buffer. addOne and viewFromPlan pass view.storage. EntityView::clear must also reset streamed, or a reused view would keep a stale source pointer and follower list.

VertexWalk::readPiece gathers followers until adding the next would pass about 1 MiB. It always takes at least one, so a single oversized VERTEX still makes progress. It reads that span with readAside at m_offset and advances the offset by the full length, SEQEND included. It parses only the followers that are vertices, recording ends in m_ends. next serves spans out of m_tags until the piece runs out, then reads another piece. A piece made only of non-vertex followers leaves m_ends empty, which is why next loops and does not assume one read yields a vertex. A failed read or parse sets m_failed, and next returns false. Builders must check failed() after the loop, so that a truncated walk is not taken for a short mesh. Spans are valid only until the next call, since m_tags is cleared on each read, and callers must not keep them. That is why forEachVertex hands over a point and a flag rather than spans.

The view keeps a pointer to the DrawingText. The source therefore has to outlive the view for as long as anything walks it, and I should check that the callers of viewFromPlan ensure this. I also use readAside so the walk does not disturb the main read window. Whether it is safe to call from the thread that does the facetting is something I still need to confirm.

Tests should pass a small streamFrom to viewFromPlan and check several things. The streamed walk must yield the same vertex tag sequences as the in-memory view, across a piece boundary. Followers must be counted correctly when SEQEND sits inside a piece. A POLYLINE with no followers, or at or below the threshold, must still fill vertices. A read failure partway through must surface as failed() and as eInvalidInput from the builders.